The main window takes a bare folder string and works out its own companion-file and user.dat paths when the form is created. Meanwhile, start-up already works out the same paths separately, so it can lock the settings file before any window exists. That leaves two derivations of one set of paths that could drift apart, so the lock might guard a different user.dat than the one the window opens. The window should be given the paths that were already resolved, so the lock and the window agree by construction. The tests and tools that build windows should keep working the same way.

Today `TfrmHlavny` takes a `QString priecinokProgramu` that defaults to `defaultPriecinok()`, which is `QCoreApplication::applicationDirPath()`. The constructor stores it in `m_priecinokProgramu`. `FormCreate` later turns it into `m_cesty` through `CestyAplikacie::v`. In `main`, the paths are computed once through `CestyAplikacie::v(TfrmHlavny::defaultPriecinok().toStdString())` to build the `ZamokNastaveni` on `cesty.databaza`. Then the window is created with no arguments and repeats the same derivation inside itself. The two results match only because both sides happen to call the same functions today.

I want `cesty` to be the single value both consumers use. The constructor will take a `const CestyAplikacie&` with a default that resolves the program's own paths. `main` passes the very object it locked with. The string member and `defaultPriecinok()` go away, since nothing needs the raw folder once the paths exist. One option is to keep the string constructor and add a second overload that takes paths, but then there are still two entry points and the drift stays possible. Another is to let `main` read the paths back from the window after building it, but the lock has to be taken before the window opens user.dat, so that order doesn't work. Passing the resolved paths in is the only approach that keeps the lock first and the derivation single.

`m_cesty` moves into the initializer list, so `FormCreate` no longer assigns it. That matters because `FormCreate` immediately reads `m_cesty.vzdialenaPomoc` for the About page. The value must be complete before any of the set-up code runs, and initializing it in the constructor guarantees that. `m_shell` is declared before `m_cesty`, so I list the initializers in that order to match declaration order and avoid a reorder warning. The default argument still calls into the application directory, so it still needs a live `QCoreApplication` when no paths are passed. That is the same condition the old string default had.

The other places that build a window from a folder string need the explicit conversion. The start-up and run harness, `start` and `beh`, wrap `koren + "/start"` and `koren + "/run"` with `CestyAplikacie::v(... .toStdString())`. That keeps their behaviour and only makes the conversion visible at the call site. Any other caller that passed a `QString` will now fail to compile rather than silently convert, which is what I want. Those remaining callers still need a look.

In the tests, every `TfrmHlavny okno(program.cesta())` becomes `program.cesty()`. So the test folder helper `ProgramovyPriecinok` needs a method that returns the paths built from its temporary folder, presumably via `CestyAplikacie::v` on `cesta()`. I keep `cesta()` itself, because some tests still use the raw folder to remove or inspect companion files directly.

The tests themselves should not change meaning. The settings-page tests here keep checking clipboard pasting into the account and statement boxes, the spin arrows, folder edits, format and task switching, cancel and add, and the disabled start button. A window built from `program.cesty()` must still read and write the temporary user.dat, and a second window must read back what the first stored. The launcher path in `main` deserves a careful read so that the window opened after the lock uses exactly `cesty`, with nothing recomputed.